The test that holds the model-file guide's "Soil values not known yet" section to runs of the bundled example is too loose. It accepts a step-1 top displacement or a refusal message if it appears anywhere in the guide, so a figure can pass while sitting beside the wrong values line. The cases that move as the file does are not checked against the guide's wording at all. Each quoted values line should be held to the one sentence, or semicolon part, that quotes it. The equilibrium-check comment also sits above the wrong test and should move to the test it describes.

Today TheGuidesSoilValuesNotKnownAreRunsOfTheExample runs the example once per case, with one soil's values line replaced. It compares the listing's warnings and the top's displacement in step 1. For the figure it calls test::QuotesFigure on the whole joined guide, and for a refusal it searches the whole guide for a backtick followed by the error text. Neither check ties the quote to its case. If two cases have swapped figures in the prose, or one figure is quoted for a different line, the test still passes. The -16.30 cases, where the run moves exactly as the unchanged file, are skipped for figures and nothing replaces that check. Separately, the long comment on the equilibrium check sits stacked above this test's own comment, so it describes the wrong test.

I want each check scoped to the clause that quotes the values line. A paragraph is too coarse, because one paragraph of that section probably quotes several lines with their figures. A clause is a sentence, or the part of one between semicolons. So I need a helper next to JoinedText, SectionClauses, that reads the section from its heading to the next heading. It takes each paragraph and each list item, nested ones included, as a block, joins its lines the way JoinedText does, and cuts after a full stop or semicolon that is followed by a blank or the end of the block, outside a code span. Ignoring code spans and requiring a following blank keeps "1.8" and "250.0 OF" inside a single clause. It returns nothing when the heading is missing, so the test asserts the list is not empty.

In the test, a small clauseOf lambda collects the clauses that contain the backticked values line. It expects exactly one, because a line quoted in two clauses makes it ambiguous which one carries the figure. It returns an empty string when none match, so the following checks fail visibly instead of crashing. A case is looked up only when it is quoted: it has a figure, a refusal, or a new says field. The says field holds a phrase the clause must contain. It is "weightless" for the all-zero unit weight case, "moves as written" for the two soil-3 -16.30 rows, and "runs as the file" for the soil-5 row. This covers the cases that have no figure to quote.

The refusal check and the figure check then look inside that clause rather than the whole guide, and the failure messages print the clause. Edge cases need care. The layer-form line "4.0 1.8 …" has NaN for the top and no refusal or says, so it is not looked up in this section; I note that the guide quotes it where it discusses layers. The refusal case still checks the error in the listing before `continue`, so its clause check has to happen before that.

The guide itself probably needs a look so that every quoted line appears in exactly one clause of the section. Each figure or phrase should sit in that same sentence or semicolon part, and -16.30 cases should say they move as written or run as the file. If the prose splits a figure into the next sentence, the test will say so, which is the intent.

Finally, I move the equilibrium comment down to TheGuidesEquilibriumCheckBalancesTheSupports and rewrite the soil test's comment to describe the per-clause rule. The test should pin down that each quoted case maps to one clause, and that the clause carries that case's figure, error text or phrase.